A drag inside the bars framework currently has only a per-message step, so each caller writes its own loop around the held left button. That loop must follow the pointer, answer Ctrl and Esc, and stop when the button is released or the capture is lost. Floating toolbar moves and menus torn off into bars need one shared drag with the same rules.

Today the header offers NextDragMessage, which tells its caller whether the next message is an ordinary one, idle time or a WM_QUIT to be posted again. It also offers helpers like IsPrimaryButtonDown. Everything else about a drag is left to each loop: when to look again, which keys to swallow, when to stop. Torn-off menus are coming, and they need the same rules as a floating bar's caption drag. So I want one routine, RunDragLoop, that takes an OnMove callback and an Ended predicate and returns a TdxBarDragEnd. That is why the header now pulls in dxBarTypes.h and <functional>. I chose std::function over a template so the body can live out of line.

The awkward case is capture. A window that changes form mid-drag, such as a menu becoming a bar, can't hold the capture. So an optional Holder HWND may hold it instead, and it hears nothing of the pointer until the drag ends. OnMove gets an Always flag because Ctrl pressed or released must trigger a fresh look even when the cursor hasn't moved. Other keys are swallowed and everything else is dispatched. Tests should pin down these cases: Esc gives up a torn menu, releasing the button ends the drag, losing capture ends it, and Ctrl toggles the docking preview.